Several editing-window actions can only be reached by Alt-clicking: loading a custom settings file from the master "Custom" button, switching what OK does, and showing the clipping view while dragging a tone point. Many desktops keep Alt+click for themselves, typically to move the window, so on those systems these actions cannot be reached at all. Each of these controls needs a right-click menu that offers the same action. The menu must lead to the same steps and the same result as the Alt-click. Where an entry is a switch, it must show its current state. Closing a menu without choosing anything must change nothing.

Today the editing-window tests reach these features only through modifier clicks. AltCustomLoadsAFileAndADamagedOneChangesNothing holds Alt on a click of kEditorAllCustom and then answers the chooser, first with a good settings file and then with a damaged one. The clipping view is only tested through an Alt-drag of the black point, and that test works out the handle's position inline from kEditorPointHandles and TonePointsColumn. The underlying need is that Alt+click often never reaches the app, because the desktop takes it. So every Alt route needs a right-click equivalent, and the tests have to show both routes end the same way.

The headless layer now records pop-up menus: their text, marks and enabled flags. A script can answer a menu with a 1-based entry, or with 0 to dismiss it. There are also script events for a right-click on an item. With that support in place, I can describe a menu route as a short sequence: a right-click on the item, then the menu answer. For the custom-settings test, I would rather not copy the whole test for the menu. Instead I loop over the two routes, the Alt-click and the right-click followed by entry 1 ("Load Custom Settings..."). Each route gets the same good-file and damaged-file steps. Between routes I reset editPars to what the window opened with and clear the alerts. Otherwise the second route's check of "exactly one alert" and its "changes nothing" comparison would be muddied by the first route. The colour-tools test takes the same shape for "Edit Color...".

The OK button's menu is new behaviour rather than a copy of one Alt action, because Alt-click cycles the mode. The menu should list all four modes: "Edits Images", "Edits ICC Profiles", "Creates ICC Profiles" and "Creates Huegrids". Every entry should be a switch, and the mode in force should be checked. I set okMode to 2 and expect the recorded marks to be "1121". I also set altOkCyclesMode to 0, to pin down that the menu does not depend on the Alt preference. Choosing entry 4 should make okMode 3 and retitle the button "Create Huegrid...". A second menu is then dismissed, and okMode must stay 3.

For the clipping view, the menu item has to be a persistent switch, not a one-off. An Alt-drag shows the view only while the drag lasts. The menu turns it on so that plain drags show it too. The test first does a plain drag, where drawnClipping_ should be kPreviewClipNone. It then turns the switch on from the handles' menu, and drags again, expecting kPreviewClipBlack. Finally it opens the preview image's menu and dismisses it. That menu's second entry should show the same switch with mark kUiMenuOn, so the two menus cannot disagree. Its first entry is zoom, which the clicks test covers separately. Both clipping tests need the black handle's centre, so I pull that into a BlackHandle helper that sets currentTab to 1 and returns the point.

Beyond the tests, the window itself must build these menus and route each choice into the code the Alt-click already uses. That way there is one path per action rather than two that can drift apart. I still need to check where each control handles its Alt-click, to find the right place for the menu.

The tests should pin down the following. Both routes produce identical results, including the single alert for a damaged file. A dismissed menu leaves everything as it was. The marks reflect the state in force. The clipping switch lasts across plain drags and shows up on both menus.